The preview only catches up when the code that writes a page-set file remembers to reload it. The preview should reload whenever any button data, style sheet or word file of the chosen page set is written, whether or not that file's editor is open.

Right now App registers file types through FileTypes1::Register() and leaves the preview out of it. Module1's globals (gHpFile, gBtnFile, gAccessType and the rest) hold the page set, and nothing tells the preview when one of its files is written. The reload depends on whichever caller does the write. The page set is now a PageSet object with a written signal that carries the Entry. So I connect PageSet::chosen()'s written signal to PlkWin::FollowWrite in the App constructor, once, before the menu bar is built. That is better than adding a reload call at every place that writes a file. Since the filters now come as plain strings, FileTypes1 can go.

FollowWrite has to tell the files apart. Button data and the style sheet use PreviewReload, which loads the top page again. The Japanese and English word files only need ScriptReload. The icon gets no reload, because the page does not show it. A test should write each kind of file with its editor closed and check the scriptRun and URL that follow. For the icon it should check that nothing reloads.